The digital displays on the simulator's front panel cannot be used without a mouse or by someone relying on a screen reader. A display that takes keyboard focus ignores Space and Enter, so it cannot be "clicked" from the keyboard. When an instruction writes a new value to a display, assistive technology is not told. The display should act on those keys the way a mouse click does, and value changes should be announced, matching what the lamps are getting.

At present TDigitalDisplay::setValue just forwards to the generic Change helper. Clicks come only through mousePressEvent and mouseReleaseEvent, and mouseReleaseEvent emits OnClick when the release lands inside rect(). Nothing reports a value change to QAccessible, and no key handling exists, so a focused display does nothing with Space or Enter. In setValue I return early when the value is unchanged. That keeps us from firing an announcement on every redundant write, because instructions may rewrite the same value repeatedly. After Change, I send a QAccessibleValueChangeEvent carrying the new string, but only when QAccessible::isActive(). Without an assistive client the cost stays near zero. This is the same pattern I'm using for TLampara::Fijar_Encendida.

For keys I override keyPressEvent and treat Space, Return and Enter as OnClick. I gate this on focusPolicy() including Qt::TabFocus, so displays that aren't meant to be reachable by Tab keep their current behaviour. Everything else goes to QWidget::keyPressEvent so it still propagates. The declaration goes in the header next to the mouse overrides. A test should check three things: Space or Enter on a tab-focusable display emits OnClick once, the same keys do nothing when focus policy excludes Tab, and setting an identical value triggers no repaint or event. Which displays actually get a tab-capable focus policy probably depends on how the main form builds its tab order, and that still needs a look.